When the program quits, a relay opened by a worker that is still running, or opened just after the quit has begun, can end up open with no record of it. Likewise, an open that could not be written down would be lost after a crash. Opens should not start once the program is stopping, and no relay should open unless it can first be recorded, so that no door is left open unnoticed.

Today Own_Thread checks only whether the relay is already in the wanted state. After that it builds the RDX_MSG_REQUEST and hands it to a worker, whatever the program's state. So an open can begin after the close-on-quit sweep has run, and no later step closes that relay. An open can also begin when the on-disk record of open relays cannot take the entry. After a crash the restart would then not know to close that relay. The fix belongs here, before the request is built, because every caller (tag read, exit button, relock) goes through this function.

I add two early returns that apply to opens only, because a close must always still go out. The first is for RelayRequests::Stopping(). The second is for a default OpenRelayRecord that exists but is not Ready(). The record has already reported why it is unusable, so I print nothing more here. A null default record, as in the tests, still lets opens through. The tests should pin down three things. An open still waiting when the quit comes is stopped and its close goes out. No new open starts after the quit. Recorded relays are closed at their own addresses, and an entry whose close got no answer stays in the record.